The destination database info only says the DB type and server version, so a user with several connections can't tell which database they are logged on to. It should also name the database, or the file for a file database, whenever that name is known.

Today TDBConvertApp::DBInfo returns "DB Type: " plus the factory kind, then CRLF, then "Version: " plus the server version. It returns an empty string when there is no factory, no connection, or the connection isn't connected. Nothing in it says which database the connection points at, even though the connection object carries a Database field. I'll add a third line, "Database: " plus that field, trimmed. I'll append it only when the trimmed value is non-empty, so connections without a database name keep the two-line form instead of ending with a bare label. Since GetSourceDBInfo and GetDestDBInfo probably both go through DBInfo, both should pick this up.

The existing test in this file compares GetDestDBInfo against the exact two-line string, so it has to change. The expected value should be built from the live connection's Database, reached through DestDBObjectFactory()->GetConnection(). That needs the UUniConnection header, probably so the Database member is visible. This assumes the test database reports a non-empty name. The source info stays empty, and the system-info checks stay as they are.